Every good config read logs a summary at info, once at load and again on each "qv.reload", whether or not the operator wants it. Users want this summary only when their config asks for it, through a "ShowConfigSummary" setting, with each read deciding afresh from the file it just read. Failed reads must still be logged at critical. Today that message gets the path by looking it up again and falls back when the lookup throws. It should instead name the file the read actually tried, and leave the path out when the read could not determine it.

Right now LogConfigInForce always logs "Loaded config from …" with ConfigPath() and EntriesInForceText(PluginConfig). LogFailedRead takes a const char* and calls ConfigPath() again inside a try block, falling back to a path-less message when it throws. Two things are wrong with that. The summary can't be turned off. And the failure message names whatever ConfigPath() returns now, which may not be the file the read tried. The read already records that path as LastConfigPath(), and the reload path in the other file uses it, so the load path should too. When LastConfigPath() is empty the read never learned its path, and I print the message without one. The try/catch then has no job left.

For the summary I return early unless ShowConfigSummary() is true. That keeps the rule "each read decides afresh" simple: the setting comes from the config that was just read. EntriesInForceText now takes a count instead of the json, so I pass CountEntriesInForce(PluginConfig). That needs MissionMatch.h. The reload handler and the status line change to match, computing counts through InForceIn and ListEntriesInForce. LogFailedRead can take the std::string directly, and ReadConfigAtLoad stops calling c_str(). WarnOfConfigNearMisses still runs after a failure, and the critical wording stays the same.

Edge cases: a failed read logs critical whatever the setting, because the setting may never have been read. With the summary off, a good read logs nothing at info, though warnings such as the new list-end warning still appear. Tests should check that load and reload summaries appear only when the freshly read config sets "ShowConfigSummary" true, across load/reload pairs that differ. They should also check entry counts for odd list shapes and that the failure message includes the path the read tried.